Calling scrollTo on the code tree view always triggers a full shape recalculation, even when the target item's ancestors are already expanded. Scrolling to visible items, which happens often during navigation, should not pay for a relayout when nothing opened. Also, expandAll and expandWithDescendants contain the same expansion steps copied twice.

Right now scrollTo walks up from the index's parent, calls rows_.setExpanded(parent, true) on each ancestor, and then calls shapeChanged() unconditionally. When every ancestor is already open, that recalculation is wasted work on a path that probably runs on every selection or search hit. I plan to OR together the result of each setExpanded call and call shapeChanged() only if at least one ancestor actually opened. This assumes setExpanded returns a bool meaning "state changed". That needs a look in the rows model, and it may need changing there. The rowOf and scrollbar logic that follows stays as it is.

While I'm in this file, expandAll and expandWithDescendants repeat the same sequence: collect parents, expand them, call shapeChanged. I'll fold that into a private expandParentsBelow(below, parents) helper that takes the seed list by value. expandAll passes an empty list from rootIndex(). expandWithDescendants still returns early on an invalid index and otherwise seeds the list with the index itself. The header gets the new declaration.

A test should check two things. Scrolling to an item that is already visible should not emit a shape change. Scrolling into a collapsed branch should still open it and emit a shape change.